The speed-polar window opened from the CFD analysis changes the design when nobody edits it. Opening it, tabbing through a field or leaving the pilot-shift field writes back the two-decimal rounded value, and a zero weight is replaced by 100. Its edits reach the analysis as pending only through some paths: a value typed before closing with the window's close box is lost. Once the analysis follows an edit kept elsewhere, the polar still shows the old values. The window should change only what the user actually sets, report every such edit, and always show the design the analysis currently shows.

Today `WPolar` takes a raw `ParaStruct*` in its constructor and keeps it in `design` for its whole life. It also hands that pointer to `grafclasswidget` once, at construction. `Set_Values` fills the fields with `twoDecimals` of each number. Before it does, it writes 100 into the total weight whenever that is not positive, so merely showing the window can change the design. `Get_Values` runs `Take_Input` on every field unconditionally, so a value such as 33.456 comes back as 33.46 even though the user never touched it. `on_pilotshiftprocEdit_editingFinished` has the same problem: it re-parses the formatted shift and moves `legaX` to the rounded place. Only the exit button and `RefreshAll` store the fields. Oswald has a slot of its own, and the other fields are stored only in a batch.

The cause is that the window treats the displayed text as the value. It should compare the text with what it would display for the design's own value. If they are equal, the user set nothing and the design is left alone. I want one helper that does exactly this for a `NumberField`. It returns true only when `Take_Input` succeeded and the value really differs from before. The pilot shift gets the same comparison against its own formatted text, which I factor into a small function so that `Set_Values` and the slot format it identically.

The window also has to tell its owner when an edit happens. The analysis keeps a draft session, and its status line has to show an edit pending. So I add an `edited` signal. It fires when a field takes a new value, when the pilot shift moves, and when the defaults button resets the constants. Probably `ApameDialog` connects it to `session->noteEdit()`, as it now does after a run. Rather than storing fields only on exit or refresh, I connect each field's `editingFinished` so it stores its value when it is left. The per-field `on_oswaldEdit_editingFinished` slot then becomes redundant and goes. Closing by the window's close box or Escape goes through `reject`, so I override it to store the field still being typed in, and the exit button just closes.

The fixed pointer is the other problem. The draft session can switch which record the analysis shows, and it follows edits kept elsewhere. I take a `std::function<ParaStruct*()>` instead and resolve it each time through a `design()` accessor, falling back to `GetDataStruct()` when none is given. `RefreshAll` resets the graph widget's design each time, since the record it points at may have changed. A public `showDesign` re-reads values, the model label and the table, so the analysis can call it when its session follows.

I am dropping the weight-to-100 fallback in `Set_Values`. Display must not write. Whether a zero weight still needs a guard elsewhere, for example in the solver or table code, needs a look. `takeFields` evaluates `takeUnlessShown` before `|| any`, so every field is taken and none is short-circuited away. A field left with unparsable text still gets the design's value back through `Take_Input`'s fallback, and it reports no change.

Tests should pin down the following. Opening the polar and leaving each field untouched leaves the design byte-identical and shows no pending edit. The same holds for the pilot shift when its stored value is not a two-decimal number. Typing a new weight and leaving the field marks the analysis pending. Typing and then closing with the close box keeps the typed value. After another editor keeps a twist or weight, the open polar shows the new value.